Every loop that walks a file line by line first asks whether the file is at its end and then, in a separate call, reads the line, usually by value. The window state is examined twice per line, and most loops also copy a fresh 256-byte line each time. The line reader is the hot path when surveying sheets and lists and rewriting tracks. Loops should be able to ask for the next line once per iteration, into a line they keep. The end must still be reported exactly as today: end of file, a Ctrl-Z, or a failed read whose code stays pending.

Today `read_line_into` clears the line. If `holds_unread_input` says there are bytes, it runs `append_run` and accepts the line when an LF, or a CR followed by LF, sits at the stop with `stop + 1 < file.end`. Otherwise it falls back to `read_rest_of_line`. Callers guard it with `at_end`, which is documented as true at the end of the file, at a Ctrl-Z, and whenever no line can be read. So a loop pays for the end test and then for a read that repeats the same window check. The loops built on `read_guarded` also return a `ShortLine` by value on every iteration.

I want one call that answers both questions. I'll pull the fast path out of `read_line_into` into a small helper in `line_file_detail`. It reports whether the line ended inside the buffered bytes, and I mark it always-inline so both callers keep the tight path. `read_line_into` keeps its unconditional contract, since callers that already know a line is there still need it. Making it return a bool instead would blur that contract. The new `read_next_line` checks the end first. With unread input it stops only on `end_of_file_mark` at the position. With none, it defers to `at_end_of_window`, which probably refills the buffer. A false from that covers both the real end and a failed read whose code is pending. Only after that does it clear the line and read, so on false the caller's line is left untouched.

The behaviour has to match `at_end` followed by `read_line_into`. A test should compare the two on several cases: LF and CR LF endings, a CR LF split across the buffer end, a terminator as the very last buffered byte, a last line without a newline, an empty file, a Ctrl-Z mid-file, and a read failure that must stay pending for the guard to report.

Alongside this, the guarded layer needs a matching wrapper that calls `guard_io` after the read and passes the result through. The loops in the sheet survey, header copy, track rewrite and list walking then become a single read per iteration, all but the one in `next_row` into one line declared outside the loop. I'll check that none of them relied on a fresh, zeroed line each time.